On the boring information page, edits can be lost with no warning. Suppose a user types a row into the entry fields, does not press 追加, and then presses 保存: the row is quietly left out of BORING.XML. Suppose the user instead edits the 適用要領基準 or コメント field and then cancels: the page closes without asking. The page should ask before it drops either kind of edit. Its save checks should also take into account what the opened file already held.

Right now SaveBoringXml builds the file from the guideline and comment fields and from FilledRows, then hands the bytes to ConfirmSaveFindings. Anything typed into the entry fields but never added to the grid is not in those rows, so it simply disappears. Cancel goes through the shared GridPage logic, which probably asks only when the grid has changed and holds a row, so a guideline or comment edited on its own is thrown away. The fix belongs in the shared GridPage code, not in this one dialog, because the core photo, other files and ground test pages have the same gap. The ground test page already tracks its comment with its own shownComment_, and that should become the shared mechanism. For this page I set cancelAsksEveryEdit and list the guideline and comment field ids as fileFields in MakeConfig.

In the save path, SettleTypedEntry runs first. Yes adds the pending entry the way 追加 does, No saves without it, and Cancel stops the save. After opening a file I call MarkFileFieldsShown once ShowManagementFileRead has filled the fields, so those loaded values count as unedited. I also keep read.account in opened_ and pass it to ConfirmSaveFindings, so the save findings can weigh what the opened file already held. Tests should cover three cases. A typed but unadded row triggers the prompt on save. An opened file with no edits cancels without a question. An edit to the comment alone makes Cancel ask.